The merge edit form's first test spends most of its length restating how the form is laid out: the window title, the settings key, the delete-on-close flag, every toolbar tooltip in order, and every File and Edit menu caption with its shortcut. A wording or ordering tweak to the form breaks the test even though nothing behaves differently. The wanted outcome is a test that checks only what the form does, namely status text and command enabling that follow the selection, under a name that says so.

Today the test called WindowCommandsMenusAndStatus does two jobs. First it checks static facts: the title "Edit merged text", the settings key "TMergeEditForm", WA_DeleteOnClose, the exact list of non-separator toolbar tooltips, and the File and Edit menus written as text-pipe-shortcut strings. Only after that does it call LoadBlocks and check behaviour: the status panel reads "Line:   1   Col:   1" and ActCut starts disabled. The static part mirrors how the form is built, line for line, so any caption rewording, reordering or shortcut change fails it while telling us nothing about whether the form works. Similar layout-pinning tests in the main form and progress dialog suites are going at the same time, so this is one cleanup across the test code.

I am dropping the title, settings-key, attribute, toolbar and menu assertions and keeping the behavioural half. I keep the data values on ActMarkUnchanged, ActMarkInserted and ActMarkRemoved (0, 1 and 2), because those numbers are probably what the mark handlers act on, so they are behaviour, not presentation. I rename the test to StatusAndEditCommandsFollowTheSelection so the name matches what is left. I am not moving the caption checks anywhere else; a snapshot somewhere else would be just as brittle.

The fixture and LoadBlocks stay as they are. I should check that no other test in this file leaned on the removed menu lookups, and that the QToolBar include is still used, or else drop it. What the test should pin down now is that the status text and the enabled state of ActCut and the other edit commands track the caret and selection after blocks load.